The program does not remember which dialogue files were last opened or saved. Every session starts with no list of recent files, so the user has to browse to the same files again each time. It should keep up to eight recent paths, newest first and with no duplicates. They should be stored in the program's options file in a section of their own. Saving the list must leave the rest of that file byte for byte unchanged, including comments, the [Gothic] entry and the settings. Any file name must come back exactly as it was, whether it has non-ASCII letters or blanks at either end.

The settings code today reads and writes the options file through an IniFile. It handles only the "Einstellungen" section, the "Highlight" section and the read-only "Gothic" section. LoadIniForUpdate and SaveIniFile already make in-place updates possible, and SaveSettings uses them without touching unrelated content. So nothing here stores recent files. The natural fit is a fourth section, named in German like the others ("Zuletzt geöffnet", written in Windows-1252 bytes). It holds keys Datei1 to Datei8, and the count is a constant in the header.

Saving works by loading the file for update, writing each stored entry under its key, and deleting the keys past the list's end. This is done key by key rather than by rewriting the whole section. That way comments a user placed inside the section, like "; bleibt", survive, and a shorter list removes its stale Datei2…Datei8. Paths are stored as the UTF-8 the program holds. The reader trims blanks, and also tab, vertical tab, form feed and \x1a, and it strips one pair of enclosing quotes. So a value that starts or ends with such a blank, or that is already wrapped in matching quotes, has to be written inside double quotes to read back intact. A path containing CR or LF cannot fit on one key line, so such paths are skipped before the keys are numbered, which leaves no gap. Failures reuse CannotWrite, as SaveSettings does.

Loading reads Datei1 to Datei8 in order. It skips missing or empty values and any path already taken, since a hand-edited file may have gaps or repeats. Keys beyond the eighth are ignored. WithRecentFile is a pure helper: it removes an earlier copy of the path, puts the path at the front, and cuts the list to eight entries. The UI probably calls it on every open or save, but that wiring still needs a look.

Tests should cover WithRecentFile: an empty list, adding a new path, re-adding an existing path, a new entry pushing out the eighth, and an existing middle entry moving to the front. A round trip should keep the surrounding bytes, CRLF endings and comments exactly. It should bring a UTF-8 name back unchanged and a blank-padded path back through quotes. A later SaveSettings should leave the section alone. A shorter list should drop Datei2 while the section's comment stays. Saving to a missing file should create only the section and leave out the path with a newline. Finally, a section name written in a different case, with gaps, empty values, duplicates and a Datei9 key, should yield just the valid distinct entries.